Putting the Start menu shortcut in place sometimes fails on Windows. It fails when another process, such as a scanner or the shell, has the existing shortcut or the new file open. The finished shortcut should replace the old one the same reliable way the program's other file writes do.

Today write_start_menu_shortcut saves the shortcut to a sibling file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call is refused, the sibling is deleted and the error is returned. MoveFileExW refuses a target that another process holds open, even one that shares deleting. It also refuses for a while when a scanner has just opened the new file. The atomic-write path already handles both cases in replace_file: it retries on access-denied or sharing violations and falls back to ReplaceFileW for files. The shortcut writer never benefits from any of that.

So I'll call rename_over(sibling, path), which wraps replace_file on Windows and plain rename on Linux. I'll keep the cleanup of the sibling and the existing message, passing through renamed.error().code instead of GetLastError(). This drops MOVEFILE_WRITE_THROUGH, which is probably acceptable for a shortcut. The update code's std::filesystem renames move onto rename_over too. A test should check that a held-open target still gets replaced, and that the sibling is deleted when the rename fails.